When the values come from a script or a pipe rather than a terminal, an invalid value makes the program ask for all three again. The next lines of the stream are then read in the wrong places, so a single typo shifts every value after it. On a non-terminal input, an invalid value should instead end the run with an invalid-input failure. When the input runs out partway, the failure message should say how many values had already been accepted.

Right now dialogue_ask_values loops over the three fields and returns 1 when all are accepted or -1 when the input ended. FIELD_REJECTED starts the loop over from the first field. The line dialogue reader returns FIELD_REJECTED for any invalid line, terminal or not. From a stream, the value meant for the second field then gets read as the first. The caller only checks for a negative result and prints NO_INPUT_TEXT. It cannot tell a refusal from an ended input, and it cannot tell how far the reading got.

I'll add a distinct FIELD_REFUSED result, which the line reader returns when its input is not a terminal. I'll also make dialogue_ask_values return the field result itself and report the count of accepted values through an out parameter. The caller can then choose between INVALID_INPUT_TEXT, a per-count ended message and NO_INPUT_TEXT. The header comments for ask and dialogue_ask_values must describe the new outcomes. The reset of accepted at each restart also needs care. When ask is null, the function returns FIELD_ACCEPTED with accepted at 0. Tests should pin down three cases: a bad second line from a pipe gives the invalid-input failure, an input ending after one value reports one accepted, and a terminal still asks all three again.